The parameter that observer add and remove take on DMA channels is called `spec` everywhere: in the channel interface, the base channel, the VORN family channel and the test fakes. The value is not really a specification, though. It is the registration entry that an add stores and that a later remove must match: the observer, its kind, and the sample number, period and phase. The name makes that pairing harder to see. I want the code and the test comments to call it a registration consistently, with behaviour left exactly as it is.

Today `addObserver` and `removeObserver` take a `const tDMAObserverSpecification &spec`. In `tDMAChannel`, add checks the channel state and `dmaValidKind(spec.kind)`, grows the per-kind list and copies `spec` into it. Remove finds the entry with `dmaSameObserver` and memmoves it out. `tVORNFamilyChannel` wraps these calls. It sets interrupt enables from `spec.kind`, and for sample observers it schedules link events from `spec.period`, `spec.phase` or `spec.sampleNumber`. If setting the enables fails, it backs out with `tDMAChannel::removeObserver(spec, ...)`. The notify loop also binds each list element to a local named `spec`. All these values are entries that an add stores or that a remove must match, so the name describes the wrong thing.

The type name `tDMAObserverSpecification` stays as it is. Renaming the type would touch the exported interface of `iDMAChannel`. It would also reach every user of the observer lists and the flat C adapters, which is far more churn than the readability gain is worth. Renaming only the parameters and locals fixes how the code reads at each call site and leaves the type and all signatures alone. Parameter names are not part of any signature, so overrides in other code still compile.

The rename has to be applied everywhere together, or the code reads inconsistently. That means the pure virtual declarations in `iDMAChannel`, the `tDMAChannel` declarations and definitions, the VORN overrides and notify loop, and the test fakes. The fakes are `tObservedChannel`, which records `added`, `removed` and `held`, and `tKeepingChannel`, which keeps `held` for pause notices. The DmaGate test builds a local `spec` for the calls it expects to be refused locally, and the sample test binds `channel_.added[0]` to a local `spec`. Both should use the new word. Other overrides of `iDMAChannel` elsewhere in the project probably use `spec` as well and still need a look, so the naming ends up uniform.

The test comments should match. One says each remove asks "with the specification its add registered". It becomes "the registration its add made". Another says the sample kind "rebuilds its specification from the record", which becomes "rebuilds its registration". These comments explain what the tests check, so the wording matters there too.

The only formatting edge case is in `tObservedChannel::removeObserver`. The `held.erase(std::remove_if(...))` expression with a lambda comparing `h.observer == registration.observer` gets longer, and probably no longer fits the project's line width. I rewrap it rather than leave a line the formatter would reflow anyway. Nothing else in the logic moves. Early returns on existing errors, `palSetError` on refusal and the erase by observer pointer all stay the same. The same goes for the VORN backing-out path and its pause-enable clearing when the last pause observer is removed.

No new test is needed, since no behaviour changes. The existing tests still pin what matters. Remove must be called with the same sample number, period and phase as the add. Refused operations must be rejected locally. A null handle must still ask the channel, and the sample kind must ask nothing without a record. Every adapter must be released after its remove. If these tests keep passing unchanged apart from the names, the rename is complete.